A calibration run from the command line leaves nothing behind except one "done / not done" line. Once a unit is calibrated there is no lasting record of which device, unit and operator were involved, and no record of the readings, residuals or messages. A unit that finishes its run but reads outside its tolerances still counts as a plain success.

Each run should be recorded in the station's record store unless records are turned off. Runs should be checked against configured limits, and the outcome should be reported, including an out-of-limits result with its own exit code.

Today `Session::Run` takes a title and an action. It reports an interruption that came before the run, shows progress while the action runs, and returns a bool that only says whether a signal stopped it. The caller works out "done" on its own, and it rebuilds residuals from the form after one more scan. Nothing is kept. The title doubles as the run's name, so there is no stable key for a stored record.

I want `Run` to own the whole life of a run. It should take a run key separate from the display title, a `done` predicate, and an optional `extra` payload, and return a result struct with the done and interrupted flags, an outcome and the record. Around the action I open a `RunRecorder` that names the device as the lock path or "simulator" plus the simulator state, restart the account, and note where the message list begins. After the action I observe, judge `o_.limits` against the residuals if the run is done, and set the outcome to "out of limits" when the check fails. When `o_.station.records` is not "none", I store the record with only this run's messages. A store failure becomes a warning, not a failure.

I begin the recorder even with records off whenever a control is loaded, so residuals still exist for the limit check and for output. `done()` is only called when the run was not interrupted. An interruption before the run starts returns at once with nothing recorded. The CLI outcome code moves to exit 5 for out of limits. Tests should pin down that exit code, that "none" stores nothing, and that the stored messages belong to this run only.